Two problems in the async runtime show up under load and at exit. First, a task that races operations with `a || b` can have the loser's cancellation handler run on one worker while the operation's completion runs on another. This breaks cancellation slots and is reported by ThreadSanitizer. Each spawned task and everything it races should be serialized. Second, at process exit the process-wide runtime's worker and blocking-pool threads keep driving transfers while the TLS library's exit-time clean-up tears its state down underneath them. The runtime needs a way to stop its threads cleanly first.

Today `spawn` hands the task to `co_spawn` on the plain `io_context` executor, and the runtime has several workers. A coroutine's `a || b` branches and the cancellation handlers they install can therefore run on two threads at once. Cancellation slots are not meant to be used that way, which explains the races under `||`. The fix is to give each task its own strand with `asio::make_strand(io_)`. Coroutines started on that task's executor inherit the strand, so the coroutine, its branches and the cancellation handlers become serialized. I prefer this over one global strand because separate tasks still spread across the workers. Code elsewhere that posts cancellation onto its own strand probably needs a look to make sure it still fits.

For exit, the destructor is never reached for the process-wide runtime, so I add a public `shutdown()`. It drops the work guard, stops `io_`, joins the workers and then shuts down the blocking pool. The pool's shutdown marks itself abandoned, wakes idle threads and waits until none remain. Jobs that are already running finish. Queued jobs and later submissions stay in the queue and never run. A mutex and flag make only the first call act. A thread-local marker set on every worker and pool thread makes the call a no-op there, because a thread cannot join itself. The curl init code registers an `atexit` hook after `curl_global_init`. Handlers run in reverse order, so ours runs before the TLS clean-up. The destructor should also skip joining workers that `shutdown` already joined.

The test should race timers under `||` for many rounds, and also race a receive against a timer while another worker sends. It checks that values seen arrive at most once and are never duplicated, and it is meant to stay clean under ThreadSanitizer.